The context judge for the ё/е family (все/всё) gives no answer when the word opens the sentence and is followed by a preposition plus noun and then a finite verb. Examples are «всё вокруг озера покрылось» and «все в городе знают». In that pattern the verb's number should decide the reading: a singular verb means всё, and a plural verb means все.

Right now, when the word is followed by a preposition, the later rule in JudgeAll treats the preposition as belonging to what follows. It returns nothing useful, so «все в городе знают» stays undecided even though the verb two words on settles it. I want to add a check just before that rule, limited to the case where the word is at position 0, nextWord passes PrepositionCases, and there is no LabelBefore. I look at Adjacent(in, true, 1) and Adjacent(in, true, 2). The first must be unambiguously a noun or pronoun, Noun or Npro. The second must be unambiguously a finite verb under OnlyOfAll.

If the verb's parses carry only Sing, I return Dotted. If they carry only Plur, I return Plain, but only when clauseStart holds. A plural verb is weaker evidence, because «все» could also be an adjective on a plural noun. If the verb is ambiguous in number, I fall through to the existing handling.

Tests should pin both examples. They should also cover a verb ambiguous in number, which must give no verdict here. A case with a label before the word should not fire. And I need a multi-word noun group, where the verb isn't at +2, so it is not misread.